The server tests each make their own temporary folders. Most name them from the process id and remove them with small hand-written cleanup structs. The replay recorder goes further: it switches the whole process's working directory to a scratch one and drives a headless game itself, with its own bot and its own clicks for the save menu. Two things are wanted. First, every suite should get temporary folders the same way, each removed when the test ends. Second, recording a saved replay should work inside a given folder, leave the working directory alone, and be reusable by other tests.

Today `record_replay` creates a `TempWorkDir` and copies the real pack in as ROMDATA.BIN relative to the current directory. It then runs `headless_run`, either from a script or from `headless_bot_event`. Once the game has reached scene 5 and returned to scene 0 or 6, it feeds six pointer events that choose SAVE REPLAY and then slot 1. Finally it reads PIXBRK01.REP from the working directory. The crash, postgres and API suites each build paths from `getpid()` and clean up with their own `Remove` structs or a local `Folder` class. That is the same job written four times, and the working-directory switch affects the whole test process.

I'll use a shared temp-folder type whose `path()` works both as a server argument and inside `fs::path`. Playing and saving the game moves into a support routine that takes a folder, a script and an error string. `record_replay` then only copies the pack into the folder and reads the replay back from there. This also drops the direct game and headless includes from the file. In the postgres `Cluster`, the folder must be a member, so that it is destroyed after the destructor has stopped the cluster with `pg_ctl`. The chown of that directory under root still has to happen.

Some edge cases need checking. The old code reported "no replay was saved" when the file was empty, so the new routine should still fill `error` in that case. `slurp` must accept an `fs::path`. Each new folder needs a unique name. The existing crash, postgres and API tests should keep passing, and no stray temporary directories should be left behind.